When a character is removed from the party and the save to disk fails, the character still goes from the party. It then exists nowhere. A failed save should keep the character in the party. Cancelling the save should still remove it as before.

At present SaveCharacter and SaveCharacterRecord return void. SaveCharacterRecord calls SaveCharacterWithDialog, which already tells Saved, Cancelled and Failed apart. It shows kErrorSavingCharacter on a failure and then drops the outcome. So frmRemove::RemoveSelected cannot tell a failed write from a cancel, and it always calls RemoveFromParty. I will make both functions return SaveOutcome and pass the outcome through, keeping the error message box in SaveCharacterRecord. In the header, the enum has to be declared above them. I prefer this to having the remove screen call SaveCharacterWithDialog itself, because then it would have to report the error itself and would copy the record-saving path.

In RemoveSelected, a Failed outcome shows that the character has not been removed and returns before RemoveFromParty. Cancelled and Saved still remove. Other callers of these two functions probably ignore the return value, which is harmless, but they still need a look. A test should pin down that a failed write leaves NumPlayers and the party unchanged, and that a cancel still removes the character.